The desktop shell's modal-window implementation still answers with the base class's empty defaults for the script's choice windows, the single-type open dialog, the select-action window and the exam name and date window. Scripts and project features relying on them silently get nothing. The shell should show real dialogs for all five.

The shell class overrides OpenPicture, ShellOpen, ShowPageWindow and the file dialogs. It does not override ExecuteInputItem, ExecuteInputList, ExecuteSelectAction, ExecuteOpenDialog or ExecuteExamNameAndDateTime. Calls to them fall through to the base defaults: an empty string, false, 0. So a script's input list or an exam-name edit just looks cancelled. I'll declare these five as overrides in the shell header, with signatures that exactly match the base virtuals. In the source, the input and select windows hand off to their forms (TFormInputItem::Execute and the like), and that source needs the new form includes. The base header also needs a forward declaration of TProject.

ExecuteOpenDialog should reuse the existing ExecuteFileDialog helper in open mode, just as ExecuteSaveDialog will in save mode. That gives one path that turns ";" in masks into blanks for the name filters. To do that, the anonymous-namespace helpers have to move above their first user. A test should pin down cancel behaviour: cancelling gives an empty string or false. It should also check that a mask like "*.bmp;*.png" becomes "*.bmp *.png" in the filter.